Selecting a large photo in the file browser, such as a 50-megapixel camera shot, shows no preview. Decoding it at full size goes past the image decoder's memory limit, so the old preview stays. Large photos should preview normally, shown at the size the preview displays.

Right now both Form2Model::clickFile and Form6Model::clickFile call decodePicture, which hands the whole file to a QImageReader and reads it at full resolution. For a very large photo the reader's allocation limit is hit and read() returns a null image. Both callers treat a null image as "does not decode" and keep the old preview, so a perfectly valid photo just never appears. I'll add a preview decoder that asks the reader for its size first. If the size is valid and larger than kPreviewBound in either dimension, it sets a scaled size that keeps the aspect ratio, so the decoder only allocates what the preview needs. Raising the allocation limit would work around the error, but it would still waste memory on pixels that are never shown.

decodePicture stays as it is, because other callers probably still need full resolution; I should check that. When the reader cannot report a size, it falls back to a plain read. A test can lower the allocation limit to force the failure on a 1600×1200 JPEG and then check four things: the preview is non-null, its width is at most 480, the 4:3 ratio is kept, and it is still red. writePicture needs a size parameter for that test.